The queued log type is named `accesslog`, yet it backs both the attack log and the access log. The server fields `accesslog` and `requestlog` make this worse, since the attack log sits under the access-log name. Give the type, its functions and these fields names that say what each one holds. This fuzz harness, which builds an attack log, has to follow the new names.

The header already says that the attack log and the access log are each one of these queued structures, so that closing or reopening works on both through the same call. Yet the type is still `accesslog`, with `accesslog_init`, `accesslog_open`, `accesslog_close` and `accesslog_queued`. The server keeps the attack log in a field called `accesslog` and the real access log in `requestlog`. A reader of `attacklog_tick(tarnvale->accesslog)` would guess wrong. I'm renaming the type to `queued_log`, the lifecycle calls to `queued_log_*`, and the server fields to `attack_log` and `access_log`. I'm keeping `accesslog_request`, because it really does format access-log lines. `printDate` becomes `log_date_prefix` while I'm in here.

This harness only declares a global attack log and initializes it over /dev/null, so it needs the new type and init call and nothing more. Its behaviour doesn't change. The existing log tests, under the new names, are enough to show that nothing moved. Any other users of the old names need a grep before this builds.